The rendering code repeats itself in ways that are starting to drift. The rule that limits a canvas to what Cairo's surfaces accept, 1 to 32,767 pixels a side, is written out separately in several source files, once for whole numbers and once for doubles. Painting into a caller's pixel buffer is spelled out twice. Every format entry point wraps its writer in a hand-written forwarding lambda. Two byte-returning helpers, for EPS and TIFF, are probably unused. I want one shared statement of the canvas limit, one way of painting into a buffer, and the wrappers and dead helpers gone, with every output unchanged.

Right now this file has its own clamp_size taking an int and clamping to 1..32767. The vector-picture code has an identical int copy, and the scene-fitting code has a double copy that feeds scene.width and scene.height. All three state the same Cairo limit. If one is ever adjusted, the others silently disagree, and a scene fitted to one size could be rasterised at another. So I'll put a single inline helper next to check_cairo in the shared Cairo header, taking a double so both callers fit, with the same bounds of 1.0 and 32767.0 and a cast to int. The header then needs to include algorithm. The int callers here convert to double without loss at these magnitudes, so raster and render_image keep the dimensions they have today.

render_into and render_image both create an ARGB32 surface for existing data, check its status, call paint_on and flush. They differ only in the scale and in whether a DrawingSteps is passed. I'll pull that sequence into one private function in the anonymous namespace that takes the buffer, size, stride, scale and steps. render_into keeps its guard that replaces a scale that is not positive or not finite with 1. render_image keeps its stride of width times four and passes its steps through. raster creates its own surface, so it stays separate and only switches to the shared clamp.

The lambdas in png_bytes, svg_text and the path overloads of write_png, write_svg, write_eps and write_tiff exist only to pick the ByteSink overload out of an overload set, because each writer name also has a path overload. PictureWriter is probably a plain function-pointer type, judging by how write_file already takes it. If so, naming write_png where a PictureWriter is expected resolves to the matching overload on its own. I still need to confirm that type, because an overloaded name would not convert to a std::function. With that settled, bytes_of no longer needs to be a template and can take a PictureWriter directly. The default nullptr for steps does not travel through a function pointer, but bytes_of and write_file always pass all three arguments, so that is harmless. The device-to-writer switch in the export code can return the names directly in the same way.

eps_bytes and tiff_bytes seem to have no callers. I'll drop them from this file and from the header's declarations, but I need to search the tests and the rest of the project before removing them, since a test may use them to compare output. png_bytes and svg_text stay.

While touching the vector-picture code, its local clamp_size has to go as well, or it would shadow nothing but still duplicate the rule. The scene-fitting code's double version is replaced by the shared one. Any other file that defines a similar helper needs a look too.

Tests should pin down that nothing changes. png_bytes and svg_text should return the same bytes as before for a few scenes. render_image should produce the same pixels and report the same width and height, including scenes narrower than 1 or wider than 32767, which must come out as exactly 1 and 32767. render_into with a scale of zero, a negative value or a non-finite value should match a scale of 1. The path writers should still report failures through write_file's existing error.